The emulated device can only hold back its replies from the moment a test flips holding on. A test that wants to look at the editor in the middle of one exchange cannot let the replies to the earlier requests flow and freeze only at the request that starts that exchange. It needs a way to start holding exactly at a chosen incoming request, including that request's own replies. It also needs a way to ask whether holding has begun.

Right now `receive` logs each message and, for system-exclusive ones when it is not silent, passes the body to `core.respond`. Each reply is either sent or, when `holding` is set, pushed onto `heldReplies`. `holdReplies (bool)` sets or clears `holding` under the mutex, and releasing sends the held replies in order. The only way to start holding is that explicit call. A test thread cannot time it against the editor's traffic on the input thread, so it cannot split one request from the ones just before it.

I'll keep an optional prefix, `holdFrom`, behind the mutex. In `receive` I compute the body once. If it starts with the prefix, I set `holding` and clear the prefix before asking the core, so that request's own replies are held too. The size check comes before `std::equal`, which needs `<algorithm>`. An explicit `holdReplies` call drops any armed prefix, so the two ways don't conflict. Because the prefix clears on its first match, only one trigger fires. `isHolding` gives the test something to wait on. The header needs `<optional>` and the new member.

A test should pin down that replies to requests before the matching one arrive. It should also check that the matching request's replies and all later ones are held, and that releasing delivers them in order.